If the program dies or shuts down while an emulator is open for its settings, whatever the user changed in that emulator is lost. Today the settings are taken back into the user's copy only when the program sees the emulator exit. A run cut short leaves the user copy as it was before, and the next start does nothing about it. The next start should finish that run instead. If the emulator has already ended, it should take the changes back at once. If the emulator still runs, it should wait for it, and it should refuse to start a second settings emulator in the meantime.

Right now SettingsWork puts the user copy in place with TransferBeforeLaunch and starts the emulator. It then waits on the process with m_stopSettings as the stop event. Only when that wait returns Exited does it call TransferAfterExit. On any other result it just traces that the emulator still runs and the settings are not taken back. Nothing outside memory records that a run was in flight. After a shutdown, and after a real death even more so, the user's edits stay in the emulator folder and never reach UserGamePadCfg.

The root problem is that the program holds no lasting state for a settings run. I want a run record kept on disk. It is written once the user copy is in place and kept until the changes have been taken back. The RunRecord and RunRecordFile machinery already exists for recorded runs, so I'll reuse it rather than invent a second format. The record goes under InstancePath() + "database/settings-run.rec". It is saved once with Prepared set before StartProcess, and saved again with the pid and ProcessStartTime once the process is up. It is removed after TransferAfterExit, and also when the start fails. The EmulatorManager constructor then calls a resume step after loading the installed emulators. A missing or unprepared record is dropped, with a trace when its file exists. A valid record means adopting the recorded process and waiting for it.

The helpers that find an emulator the record doesn't name yet live in another file right now. These are WrittenAtTicks and ProcessInFolder, which scans /proc for a process whose cwd is the emulator folder and which started no earlier than a bound. I'll move them into the RunRecord file. There they back RunRecordFile::EarliestStart and a shared WaitForRecordedRun, so the settings resume and the existing recorded-run path use one piece of logic. This beats copying them. The one tricky window is a death between StartProcess and the second save. In that window the record has no pid, and the file's mtime has to stand in for the earliest start.

There are several edge cases. The emulator may already have exited by the next start, and then the transfer happens straight away. It may still run, and then the resumed wait must show through SettingsRunRunning, and RunForSettings must refuse a second launch while it lasts. A pid can be reused, so adopting by pid plus start time guards against trusting a stranger. The record can also be corrupt, and then it is simply dropped. The trace text on the stop path changes to say the settings are taken back later. The worker's exit bookkeeping (m_settingsPid, m_settingsRunning, the notify) has to stay after the new branches.

The test needs an emulator that stays running past a manager shutdown under test control. A shell script does this: it signals through a "ready" fifo, blocks reading a "gate" fifo, and then writes "changed $$" into keys.cfg. The $$ lets me prove the taken-back file came from that exact process. I get the pid from SettingsProcessId before resetting the manager, and I check that the record file outlives the reset. Resetting the manager stands in for a death, since it leaves the run in the same state.

I run the test twice, once with each outcome. In the first pass I open the gate and wait on an adopted handle until the emulator has exited, then start a new manager. In the second pass I start the new manager while the emulator waits. It must report SettingsRunRunning, refuse a second RunForSettings, and leave the user copy untouched until I open the gate. Both passes must end with the user keys.cfg holding "changed <pid>" and the record file gone.